Repairing a damaged book loses tables without a word when one entry of its schema is damaged. The salvage stops reading the schema at the first entry that does not read, so every table whose entry comes after it vanishes from the copy. In one reported case a repaired demo book lacked Settings, tula and the templates' tables, so every start failed to update the book and opening "Tositteet" gave an error. The repair should read past a bad schema entry, keep every table it can still find, and rebuild or report the program's own tables whose entries were lost.

Today SalvageDatabase reads the schema with one statement, "SELECT type, name, sql, rootpage FROM sqlite_master ORDER BY rowid", and steps it while it returns SQLITE_ROW. When the engine meets an entry it cannot decode, the step returns an error and the loop just ends. The code checks that error only for SQLITE_BUSY and SQLITE_LOCKED, so everything after the bad entry is dropped and never reported. The leftOut and madeEmpty options only help when an entry was read and its SQL failed to execute. A table whose entry was never read is simply not there.

The salvage already knows how to read a table page by page and step past rows that do not read: TableCopy, driven by the Pages built from the file and from damagedPages. The schema is a table too, with its root on page 1. So I plan to read it the same way. TableCopy gets an optional source name, so it can read from sqlite_master in src while writing to a differently named table in dst. The dst is an in-memory database with an "entries" table holding the schema's five columns. The copy's readInFull tells me whether entries may be missing. I keep the old conversion of rootpage, 0 unless it is a positive 32-bit integer. If the in-memory open fails, bad_alloc is the honest error. I prefer this to something like retrying the scan from rowid offsets, because that would duplicate logic TableCopy already has and tests.

This moves the schema read to after the pages are set up, so it can use them. I still need an early check that the book opens at all and is not locked by someone else. A single-row probe of sqlite_master does that: a BUSY or LOCKED result, whether from preparing or from stepping, still raises FileInUse. A failed prepare still goes to nothingReadable. The "ei tauluja" check moves to after the new read.

Next, the table-making loop. When the schema did not read in full, a table the caller names may have lost its entry. Every leftOut name not made is reported as unread and not made empty. Every madeEmpty definition not made is created from its TableDef, reported with madeEmpty true, and pushed into `made` with a null SchemaEntry. The later loop over `made` must handle that null entry. It probably does, since it branches on emptyDef first, but I need to check every use of `e` there. If the schema did read in full, a missing named table never belonged to the book, so nothing is made for it. The layer's own kontava_properties table counts as left out, because the layer makes it again when it next writes a property. I also track made names case-insensitively so a table is never created twice, in case a name appears in more than one entry.

Indexes, views and triggers keep their current handling. They just iterate over the entries that were read. One whose table is gone fails with SQLITE_ERROR and is left out, as before.

The test should garble the schema entries of two tables, vi and ma, in a book big enough to span pages. Then it checks that to, tl, mr and Settings come through with all their rows and readInFull true. With no options, vi and ma should be absent and nothing reported. With vi in madeEmpty and ma plus a nonexistent table in leftOut, vi should exist empty with the defined columns and readInFull false, and ma and the nonexistent table should each be reported as left out. A start-up test should also show the repaired book opening again without the missing-table error.